While the main window loads, the default settings select the first calibration-history layout, but that choice never reaches its handler, so the Print button is not set until the user picks a layout again. Every history choice should reach the handler, including those made before the first activation.

Right now the window passes optHistory choices to StoredDataPages::optHistory_Click only once FirstActivation is false. The choice that the default settings make during loading, optHistory 0, and any choice made before Form_Activate are dropped. The interface comment describes that guard as intended, but it means the handler never sets the Print button for the starting layout. My plan is to forward every choice and let the handler decide what to do before the first activation: set the Print button, fill nothing. The window should not filter these calls, and the interface comment needs rewording to match.

The window test has to change with this. The click log will now begin with "optHistory 0" from the load and "optHistory 1" from the early choice, instead of staying empty. After activation, the later chkAutoLoad, optHistory and cmdInst clicks should follow in order. The auto-load checkbox states are unrelated, so those expectations keep their current form.